The fuzzer, the benchmark, the kernel test and PairValues::Compute each carry the same hand-written loop that carves one flat vector of doubles into the intra and inter row pointers of a RowTileOutput. Setting up a kernel's tile output should be written once, next to the kernel interface, so every caller lays the memory out identically.

Today the fuzz target allocates a vector of 2 * kTileRows * width doubles. It then points out.intra[r] at offset 2*r*width and out.inter[r] at (2*r+1)*width. That same loop appears in the benchmark, in ExpectTileMatches and in PairValues::Compute, and any drift between the copies would mean the code under test no longer matches production. I'll add a small class beside RowTileOutput that owns the vector and the pointer table. Its Resize rebuilds the pointers, since resizing can reallocate. The thread_local buffer in PairValues needs this: it is default-constructed with zero columns and resized per chunk, so Resize must not shrink memory it can keep.

Copying this object would leave the pointers aimed at the source's memory, so callers should take out() by reference and never copy the buffer. The test used to fill the buffer with -1 and now starts from zero. Whether anything depended on -1 needs a look. In the benchmark, DoNotOptimize on values.data() becomes DoNotOptimize on out.intra[0] plus ClobberMemory. The fuzzer should keep running every kernel over every row tile unchanged.